The output rate, the voice and channel tables and the ramp length are mutable globals that any file can write. Tests poke them directly to fake an open output, and clearVoices and resetPlayback live in the stream header though they belong to the mixer and sequencer. Each module should own its state and offer a read-only or narrow interface, so the state can only change through the proper calls.

Right now the stream header exports `extern int32_t sampleRate`, and setStep in the sequencer and the benchmark read it directly. Tests write it too: SongPlayer::start sets sampleRate and memsets channelTable by hand instead of opening an output. clearVoices and resetPlayback are declared in the stream header even though one touches only voiceTable and the other the module and channelTable, pointing each channel at a voice in voiceTable. I will move sampleRate into the anonymous namespace and expose outputSampleRate(), which still returns 0 before openOutput, so setStep's guard on `sampleRate <= 0` keeps working. clearVoices moves to the mixer, next to the now-private voiceTable behind voiceAt and voiceIndexOf. resetPlayback moves to the sequencer, and its contract widens to restore each sample's loaded finetune.

The callers need updating. alternateOf and the voice copy in updateVoice compute indices through voiceIndexOf. The benchmark and the stream tests use voiceAt and outputSampleRate. SongPlayer::start should go through useOutputDevice with the offline output and openOutput(44100), the same path a program takes. Tests should check that outputSampleRate matches each rate passed to openOutput. They should also check that resetPlayback gives every sample back its loaded finetune after E5x has changed it.